When saving through the file dialog, a name typed without an extension always gets the dialog's initial default suffix, even after the user picks a different file type from the filter list. With the new export offering several formats, a bare name should take the extension of the chosen kind.

Right now saveFileName builds a QFileDialog in save mode, calls setDefaultSuffix once with the suffix passed in, selects the suggested name and turns off the overwrite prompt, since the program asks that question itself. The default suffix never follows the filter the user picks afterwards. That goes unnoticed with a single format. It becomes wrong once an export action offers metafile, PNG, SVG, PDF and CSV, because typing "plot" with PDF chosen would still get the first format's extension.

The fix is to listen to filterSelected and reset the default suffix from the chosen filter string. I read the extension from the first "*.ext" pattern with a static QRegularExpression, which keeps this generic instead of passing a separate filter-to-suffix table into every caller. If a filter has no such pattern (for example "*" alone), nothing matches and the last suffix stays. For filters that list several patterns, the first one wins. The connection is scoped to the dialog object, so the lambda's capture of the dialog cannot outlive it. A test should check that a bare name saved under a non-default filter comes back with that filter's extension, and that a name typed with its own extension is left alone.